When two test slots run at the same time, nothing stops the same serial number from being tested on both, for example when a unit is placed in the wrong fixture. The interlock step should refuse the duplicate, tell the operator which slot already holds that serial, and leave the stored history for that serial untouched.

Today `CUnitRun::Interlock` only asks `m_store.Interlock` about the serial and the recipe hash, which covers new, retry and rework against past runs. It knows nothing about another slot that is testing the same serial right now. So two concurrent runs on one serial both get through, and both later write results. I want a shared claim registry passed in through `m_options.serials`. Before the store lookup, I claim the serial for `m_options.slot`. If the claim fails, I get back the holding slot and fail the step with a new duplicate-serial reason and a Chinese message naming that slot.

The key detail is setting `store = false` on that failure. The other slot's run is the one that decides this serial's last outcome. If I stored a failure here, a serial that had passed would look retryable. I skip the check when `serials` is null or the serial is empty, so setups without a registry keep their current behaviour. Other things still need work: the registry type itself, releasing the claim when a run ends, and the new reason constant. Tests should pin down that the second slot fails with the first slot named in the message, that nothing is stored, and that a released serial can be claimed again.